The seed set that starts our archive readers' fuzzing has messages, arrays and an unknown class id, but no whole level. The scene, animation-state, node and collision-box readers are being hardened against damaged files, so they need valid starting inputs: a small level with transforms, a pivot with tracks and playing states, and overlapping collision boxes, saved at the current format and at older versions.

Today the seed program writes only small objects: an int message, a reference message holding a point array, and an archive with a class id that no class has. Nothing in it ever reaches eScene, ePivot's state list, eNode's parent check or the collision manager's axis lists. Those are the readers now being tightened: the state-link reader checks tags and depth, relinkAxisLists checks each axis list with verify, and the axis walks in moveTo and insert stop at the guards. A fuzzer that never starts from a real level will rarely build inputs that get that deep. So I build one scene in a block and seed it as "scene", plus "scene-v128", "scene-v114" and "scene-v100" so the version branches of the readers are covered too. That needs the Track, ALBox and Scene headers.

I build the level through the normal API rather than writing bytes by hand, so the writer makes the axis links and state-list tags consistent. Each part is picked to reach a path: a transform with a non-zero position; a pivot with a repeating and a single track and two play() calls, so the state list holds more than one link; an extra eFloat object; one box under a group under the pivot and one directly under the scene, with x ranges 0–1 and 0.5–2 so they overlap. I call scene->update(1, 0) before seeding so positions and overlaps are worked out first. A test should check that every scene seed loads back cleanly, and that damaged copies end with the archive fatal message instead of a hang or a crash.